The preview-window test that checks a stop shows what was found so far is flaky. It creates 2000 files in one folder and clicks Stop, but on a fast machine the preview can finish reading the whole folder before the stop lands. The test then no longer covers a stopped scan. It needs to hit the stop mid-scan every time, whatever the machine's speed.

Today AStopShowsWhatWasFoundSoFar depends only on volume. It writes 2000 files under src/many, opens the preview through PreviewCopy1, and clicks StopButton from the on_preview callback. Whether that click lands before the directory read finishes is a race against disk and CPU speed, so on a quick machine the scan completes and the "found so far" path is never really tested. Adding more files would only move the threshold. I want to make the read itself slow and leave the file count as it is.

The project's platform layer in core/platform/sys.h already has a fault hook for failure tests, and I can use it as a throttle. I install a hook that sleeps about 500 microseconds on each sys::Op::ReadDir whose path ends with "/many" and returns 0, so nothing fails. The match is on that suffix so other reads stay at full speed, and I check path for null first. The hook is process-wide, so I clear it after the trigger. Otherwise later tests would inherit the delay. The test still asserts the partial result inside the callback.